When running as a screen saver on a machine with several monitors, the window spans the whole virtual desktop and the picture is laid out across all of it. The picture should instead be centred and scaled on the primary monitor only, with the other monitors left black.

For a screen saver, displayOutputOpen makes a topmost window covering the virtual screen, from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN with the virtual width and height. displayOutputPoll reports the client rect as the area, so layout fits the picture to the whole spread of monitors. viewPresent takes the ViewRect as given, relative to the window's origin. That origin is the virtual screen's corner, which may sit left of or above the primary monitor. I record the primary monitor's rectangle in window coordinates as a new Screen field. Its corner is the desktop origin, so it starts at (-x, -y), with size SM_CXSCREEN by SM_CYSCREEN.

I could resize the window itself, but then the other monitors would show the desktop rather than black. So the window keeps its full size and two things change. First, displayOutputPoll reports only the primary monitor's size, so layout scales to that monitor. Second, viewPresent shifts the place by the area's left and top before it compares against c.place. The moved check then sees real window coordinates, and the black filling around the picture probably still covers the other monitors. Non-saver paths stay unchanged because the offset applies only when c.saver is set. A test should use a monitor to the left of the primary one, so that x is negative, and confirm the picture lands on the primary monitor with correct dimensions.